Today any reply of the right length is reported as a good status frame. A 34-byte frame with a wrong checksum or a reply whose first byte is not N passes with exit 0. Requests that get no reply, and late replies that get dropped, leave no trace in the output. Such replies should be reported as failures, with their decoded fields still visible. Each record should say how many late replies were dropped before it, so that monitoring runs can be trusted.

At present a Record counts as good exactly when `fields` is set, and `decodeFields` sets it whenever the length is 33, 34 or 57. `recordError` can only say "not a status frame" with the length. So a bad checksum or a wrong first byte has nowhere to go. I add an `error` string to Record and an `ok()` that needs both fields and an empty error. Fields stay set for a frame that fails a check, because the operator should still see DI/DO and counters next to the fault. `frameFault` checks the length first, then the first byte against `kStatusFrameMark`, and then the checksum of a 34-byte frame using a shared `statusCheckSum` over bytes 0 to 32. The checksum is not checked for 33- or 57-byte frames. `recordError` prefers the stored error and falls back to the length text. A `late` counter and empty-byte records cover missed slots.

The JSON and CSV formatters move from testing `fields` to testing `ok()` for the error. JSON gets a `late` key, CSV gets a `late` column, and text prints the error after the fields and skips the hex when there are no bytes. Tests should pin down a wrong checksum (error set, fields kept, exit 1), a bad first byte, the text for an empty record, and the new CSV header.